The line-editing helpers take line numbers and counts as `long`, so their width changes between 32-bit and 64-bit platforms. The VBIDE header has also moved to "contract/vbide.h". Line numbers should be a fixed 32-bit width everywhere, matching the IDE's own Long line numbers, and the helpers should build against the header's new location.

Right now `ModuleLines` and `WriteLines` take `first`, `count` and `firstLine` as `long`. They keep `base`, `total` and `next` as `long` and cast vector sizes with `static_cast<long>`. On LP64 builds `long` is 64 bits, but the IDE's line numbers are a 32-bit Long. The header is probably moving to `std::int32_t` for `CountOfLines` and the other line calls, so each call site would otherwise mix two widths. I'll switch the whole line-number path to `std::int32_t` instead of adding casts at the boundary. That keeps one width from the IDE through the helpers. The same sweep covers the quillon `ScrollLine`/`InsertProcedure` code and the declaration index (`InsertLine`, `Entry::position`, `insertAt_`).

Some details matter. `std::max(0L, count)` stops compiling once `count` is `int32_t`, so it needs `std::int32_t{0}`. `first + count` now overflows at a lower limit, but real modules stay far below it. The header should include <cstdint> itself, which I still need to check. A test should pin down that `WriteLines` replaces lines, inserts in front of the next line, and deletes surplus lines at the same positions as before. It should also cover an empty module and a `firstLine` greater than 1.